The interrupt bookkeeping for the command-line tool is written out twice, once for Windows and once for POSIX, and the two copies must be kept in step by hand. The Windows copy spells the signal numbers as bare 2 and 15, and every caller builds its own "stop signal" from two separate queries. The --loop behaviour should be defined once and act the same on both platforms. That behaviour is: the first Ctrl+C lets the unit under way finish, while a second one, or a request to end, stops at once.

Today each console implementation keeps its own atomics for the interrupt count, the last signal and the stop-now flag, plus a plain flag for whether the first interrupt waits. Each also has its own Note helper that bumps the count and sets stop-now when waiting is off, the count reaches 2, or the signal is a termination request. Each hands its stop-now flag to the serial layer through SetAbortFlag. StopNow, InterruptCount and LastInterrupt are defined identically in both files. Only two things really differ by platform: how the event arrives (a console control handler on a system thread on Windows, sigaction on POSIX) and the console setup around it.

I want that logic in one shared unit that both files include. SetUpConsole will then arm it with the --loop choice, and each platform's handler will only report the event. The shared note function keeps to lock-free atomics, because on POSIX it runs in a signal handler. If its signature takes the signal number as an int, the POSIX side can install it directly as sa_handler. That means the shared constants for Ctrl+C and termination have to equal the real SIGINT and SIGTERM numbers, and the Windows handler maps its events onto them. InterruptReason on Windows then compares against the termination constant instead of a literal 15. The close/logoff/shutdown path keeps its Sleep so the main loop can still close the port and write its record. The main program's two lambdas, each building "stop signal or 0" from StopNow and LastInterrupt, collapse into one shared function. console.h sheds the declarations that move.

A test should pin down the counting rules. Without waiting, the first interrupt stops at once. With waiting, a first Ctrl+C only counts, a second stops, and a termination request stops even as the first. The last signal is reported, the stop signal is 0 before any stop, and the serial abort flag is set exactly when stopping.